The list, info and config commands of torvane-cli exist only to print something. Today, when standard output cannot be written, for example a full disk, /dev/full or a closed pipe, they still exit successfully, so a script cannot tell that it got nothing. These commands should instead fail with the file-error status and say on standard error why the output could not be written. Separately, `info --json` should always print exactly one JSON object, also when it stops early on bad `--simulate` settings or settings that cannot be used. That object should carry an error field, so a script parsing it never finds an empty or missing document.

Right now main returns whatever RunConfig, RunList, RunInfo or RunInfoJson return, and nothing ever checks stdout. Buffered output that fails at exit is silently lost. Result lines go through the stream_output layer (FlushResults, ResultWriteError), so a write error can sit in two places: that layer's own record and stdio's state. I want one small wrapper that takes the command's status and does four things. It flushes the results layer, fflushes stdout and catches errno from that, checks ferror, and checks ResultWriteError. If all are clean it passes the status through. Otherwise it prints "torvane-cli: cannot write standard output: <reason>" and returns kExitFileError. For the reason I prefer the errno from the flush and fall back to the results layer's error, then to a generic "write error". I clear errno before the fflush so that a stale value is not reported.

I apply the wrapper only to the commands whose output is their whole purpose. enter, flash and station keep their own statuses. For those, the device work is the result, and a failed log line should not turn a good flash into a failure. Station does get a FlushResults before its summary so the unit lines come first.

For `info --json`, two early exits print only to stderr today: the session failing to build, which returns kExitUsage, and CheckSettingsBeforeCommand refusing. In both cases I print a {"found":false,"error":...} object through a new PrintInfoJsonError that returns the given status, and I wrap that in the output check too. Tests should run each of list, list --json, info, info --json and config against /dev/full, expecting kExitFileError and "No space left on device". They should also check that `info --json` gives one single-line object starting with '{' for the ok, ambiguous, open-failure, protocol-error and not-found outcomes.